Saving a large sheet is slow. For every cell, the writer builds that cell's format description and searches the map of formats already made, even though neighbouring cells almost always look the same: a column of numbers, or a header row. Writing big sheets should cost less per cell, and the written file must stay exactly the same.

Today writeSheet walks sheet.cells, and for each cell it calls formatFor on lookOf(cell). That means building a Look and doing a map lookup in `made` for every cell, even when the cell is styled exactly like the one before it. For sheets with hundreds of thousands of cells this is pure overhead. I plan to remember the previous cell and the lxw_format it got. When the current cell matches it on every field lookOf uses (numberFormat, font.bold, fill, and the four borders), I reuse that format and skip both the build and the lookup. I compare in place rather than building two Looks, because building the Look is part of the cost I want to avoid. The comparison must cover exactly the fields lookOf reads. If lookOf gains a field and sameLook does not, cells would silently get the wrong format. That coupling is worth a comment, and I will check lookOf to confirm the two sets of fields match.

Holding a pointer to the previous cell is fine because sheet.cells is not changed during the loop. The first cell has no previous one, so it always takes the normal path. A test should write a sheet whose cells alternate between looks, plus runs of the same look, and confirm that every cell comes out with its own format. It should also check that the number of distinct formats created does not change.